The register invariant check does not catch a card whose stored count of using departments (KSSYSL) disagrees with the using-department rows actually in force. Card change now maintains that count, so a mismatch should be reported as a broken register rule.

Card change now copies the old record's active using departments to the new record and records how many there are in KSSYSL. That count is only worth keeping if it stays true, so the invariant checks that card-change and transfer tests already run should flag a card whose KSSYSL disagrees with its active using-department rows. The rule itself probably belongs with the other per-card checks in RegisterInvariants, and it needs a look there. Each card in use should have KSSYSL equal to its number of rows in force.

The brokenRule data breaks one rule per row with a single statement and compares the exact violation text. I am adding a row that sets KSSYSL to 2 on DAXXID 10, which is in use with one department in force. It should expect "card ZJ20261115 (DAXXID 10, in use) counts 2 using departments (KSSYSL), 1 are in force". This pins down the wording and shows that only the count is wrong. The fixture's rows are left untouched.